Several source files, including the Wine firewall-finding test, are no longer laid out the way the project's formatter would lay them out, so every formatter run rewrites them and clutters unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

In the Wine test that runs the real firewall query, the diagnostic std::printf call keeps its format string on the same line as the opening parenthesis and wraps the arguments under it. The formatter instead puts the two concatenated literals on their own lines after the open parenthesis, then packs the arguments to fill the available width. I let the formatter decide the layout rather than hand-tuning it or fencing the block off from formatting. That way the next run leaves the file alone. The same treatment applies to the other files it touches: the netsh recorder's WideCharToMultiByte call, the stub AllowThroughFirewall, the rule check in ReadRules, and the firewall finding tests.

The one thing to watch is that nothing but whitespace moves. The two literals must still concatenate to the same format text. The arguments stay in the same order against their %d slots, with profile still cast to int. The EXPECT checks after the print are untouched. No new test is needed here: the existing test should print the same line and pass as before. The separate rework of how RowMarksView::Place wraps the finding text goes alongside this change, but this file only needs the reformat.